When the player finds an item in a story level, the pop that celebrates the find does not show reliably as it should. The wanted behaviour: the pop shows the item's own picture with its glow, and not a crop of the scene it lay in. The picture appears whole, centred in the middle of the map view, no wider than the map, and entirely above the HUD strip so it never covers it. This matters because the pop is the player's confirmation of what they found, and a clipped, off-centre or strip-covering picture reads as broken.

The story screen already has a per-player pop object, reachable through foundItemPop, that runs a step sequence after reportSpriteFound. What I need to check is where its picture lands and what it contains. The reference points are the map view, the HUD panel's top edge, and the item image the pop exposes through itemImage. I probably need to make sure the pop builds its image from the searchable item with its glow rather than from the scene region. I also need to place and size it relative to the map rather than the whole screen, clamping its width to the map and keeping its bottom clear of the strip.

I want to test by what actually reaches the framebuffer, not by widget geometry alone. Geometry could look right while the image draws elsewhere or nothing at all. So I use the existing glrender::inkOf helper, which draws with and without the picture and returns the ink bounds. On those bounds I assert four things. The ink is not empty. Its bottom is at or above the strip's absolute top. Its centre sits within 60 pixels of the map centre in both axes. Separately, the picture widget's width is no larger than the map's.

Items differ in aspect and size, so I run this for the first three task sprites of the picture-search level, tracing each by file name. For each find I advance time in 10 ms ticks until the pop reaches step 4, with a 1000 ms ceiling. Then I check that it is still running before measuring. Afterwards I let it finish, in 20 ms ticks for up to 3000 ms, so the next find starts a fresh pop. I keep one screenshot of the first find for visual review.